The mine line readouts for ore and silicon give the yield, critical yield and extra yield, but not the fixed safety reserve the recommendation adds on top. A reader cannot tell how many whole yield points of margin went into the suggested mine count. Each line should report that reserve so the recommendation can be checked by hand.

Right now sayOreLine and saySiliconLine record perYield, yield and extraYield (and criticalYield for silicon) as facts on the result row. The recommended margin feeds the recommendation but never shows up. For ore that margin is RECOMMENDED_MARGIN, and for silicon it is rates.recommended, which probably varies by mine size since the test expects a different figure for L silicon mines. I'm adding a "reserve" fact right after extraYield on each line, cast to int. That way it reports the whole yield points, and the half point that rounds up stays implicit in the rounding rather than showing as a fraction. The alternative is to fold the reserve into extraYield, but that would blur the per-consumer margin and the fixed one, so I keep them separate.

The PlanEntry test FlowsOfAOneFactoryComplex compares the whole mineFacts() string, so its expectation has to change. It should pin "reserve 11" after the ore facts and "reserve 10" after the silicon facts, in that position. Its comment should also say what the numbers mean. Any other tests that compare mineFacts exactly probably need the same update, and I still need to check them.